The PNG loader tests repeat themselves more than they need to, and so do the sibling bitmap, shape and text tests. There are two nearly identical helpers: one loads bytes from memory and the other writes them to a temporary file and loads that path. Runs of single-value expectations check facts that belong together, such as a bitmap's width and height. The nested loops that build the 9×9 interlace fixture are long. I want these tests shorter and easier to scan. Every case they cover today must still be covered, including the file path, the interlaced comparison and the null results for bad input.

Right now the file has `load`, which wraps `ZUVE_LoadPNGFromMemory` around the bytes. It also has `loadFile`, which writes the bytes to a file under `testing::TempDir()` whose name includes the process id, and then calls `ZUVE_LoadPNG` on that path. The colour-type test picks one of the two for each case by checking whether the current case is `cases[0]`. It stores that in a local `byPath` and then chooses between the two calls. The bad-input test calls `loadFile` directly with ten bytes of plain text. Two entry points for what is really one operation with one switch makes the callers longer than the idea behind them.

I will fold the two helpers into a single `load` that takes a `bool byPath` defaulting to false. When the flag is false it returns the in-memory result at once. Otherwise it runs the existing file-writing path unchanged. The comment above the function changes to say it covers both routes. An enum or a separate overload would also work. Only two call sites use the file route, though, and a defaulted bool keeps every memory call site exactly as it is. The colour-type loop then passes `&c == &cases[0]` straight through. The text-bytes check in the null test becomes `load(..., true)`, so it still exercises `ZUVE_LoadPNG` on a non-PNG file and not the memory decoder.

The width and height checks after `ASSERT_NE(bitmap, nullptr)` collapse into one `EXPECT_TRUE` over both dimensions. This matches the way the bitmap, shape and text tests are being tightened at the same time. The trade-off is that a failure no longer prints the actual width and height. The `SCOPED_TRACE` still names the case, so I accept that here. The per-pixel `EXPECT_EQ` with its x,y stream stays as it is, because that is where detailed output matters most.

For the interlace fixture I will resize `spec.rows` to 9 up front. A single loop over 81 indices then appends the RGBA bytes for pixel (i % 9, i / 9) to row i / 9. A short comment will state that mapping so nobody has to work it out. The channel values must stay what they were: x·20, y·20, x+y and 255−x. The plain and interlaced encodings then still carry the same content, which is the whole point of that test. One detail to watch is precedence. `i % 9 * 20` groups as (i % 9) * 20 and `i / 9 * 20` as (i / 9) * 20, which is what I want. I also index rows with `size_t(i / 9)` so the vector index does not mix signed and unsigned types.

The default argument has to sit on the helper's single definition. Callers that pass a brace-initialised byte list with `true` must still deduce `Bytes` from that list, and with one parameter of that type they should. `::getpid()` and the temporary-path logic do not change. Whatever the helper does to clean up after reading the file should stay in the byPath branch after the merge.

After these changes the tests should pin down the same behaviour as before. Every colour type yields 2×2 unpremultiplied pixels, with at least one case routed through a real file. The interlaced and uninterlaced 9×9 images decode alike. A missing path, a null path, a non-PNG file, and truncated or damaged data all give null. No assertion should get weaker beyond losing some failure detail.